Telling a standard PGN file from the program's own game file is buried inside the game session's code. Nothing can test it on its own, and the session class keeps growing with file and clock details. I want the format check usable and testable apart from a running session, so that misreading a file is caught by a test rather than by a user whose game fails to load.

Today `looksLikeStandardPgn`, with `isCoordinateMove`, `isResult` and the settings-number parsers, sits in the session source file next to `GameSession`. It reads lines and skips `%` and `[` lines when outside braces. It passes over brace and semicolon comments and strips move numbers such as "12." or "12...". It then decides on the first meaningful word. A result or a non-coordinate move means standard PGN. A coordinate move like e2e4 or e7e8q means our own format. The only way to exercise it is through a whole session load. So I am moving the game-file reading into its own unit under `game/SessionFile.h`, and the clock bookkeeping into `GameClocks`. The session header then includes both and delegates, for example `formatClock` and `clockIncrement`.

The test should pin down the verdict directly on text. Our own files, with tags, a settings comment and coordinate moves, must read as ours. So must a FEN-tagged file with a coordinate move, a bare promotion "1. e7e8q", and "1... e2e4". A file that is only a settings comment must read as ours, and so must an empty one. Standard notation counts as PGN, including a number glued to its move ("1.e4"), and so does a lone "*" after tags. One case mixes an escape line, a brace comment closed by the "}" of an inner "{x}" so that the word "e2e4}" follows it outside the comment, a semicolon comment and "12... Kg7", and must still be judged PGN.